Registering the "AliasZoltDestin" ODBC source is unreliable in two ways. First, unixODBC keeps only the first 995 characters of an odbc.ini value, so a very long database path is silently cut, and the alias points at a file that does not exist. Such a path should either be stored whole or refused with a clear error that gives its length and the limit, leaving the existing source untouched. Second, two runs on different install roots share the machine's ODBC configuration. When they register at the same moment, one can lose other sources or Driver lines, or switch the alias to its own database while the other is still using it.

Today each verification run calls CreerDsnOdbc with the Access driver, "AliasZoltDestin" and the root's database. On Linux that ends in SQLConfigDataSource through AjouterSourceSysteme, and on Windows in SQLConfigDataSourceW. Nothing checks the length of the DBQ value before it is written, and nothing coordinates the write with other processes. The comment in cmdVerifBdeClick already expects a failed registration to show up as a failure to open the database, and it mentions "a path the configuration cannot hold". But by the time that surfaces, the source has already been rewritten.

The first cause is the storage limit. unixODBC keeps a value of an odbc.ini line only up to 995 characters and cuts the rest. The registry has no such limit. So I want a per-platform maximum: 995 on the unixODBC side, and 0 on Windows meaning unbounded. The length check has to run before anything is written. Reading the DBQ back afterwards would catch the cut, but only after the previously registered source has been overwritten with a broken path. Refusing up front with a kv::Erreur whose message contains "trop long pour la configuration ODBC (996 caractères, 995 au plus)" leaves the old entry as it was. The boundary must be exact: 995 is accepted and kept whole, 996 is refused.

The second cause is concurrency. unixODBC's installer rewrites odbc.ini as a whole, so two writers interleaving can drop a neighbour's section or leave the alias without its Driver line. Locking just the write would fix the corruption, but not the deeper problem. The alias is a machine-wide name, and a run needs it to keep designating its own database from registration until it closes the table. So the hold has to be something the caller takes and keeps.

That means a held object, TenirConfigurationOdbc, that cmdVerifBdeClick acquires just before CreerDsnOdbc and keeps in scope until the table is closed. The lock has to be shared by every process that reads the same configuration. I'll name it after the configuration folder: ODBCSYSINI when it is set and non-empty, otherwise "/etc", and on Windows the system directory from GetSystemDirectoryW. On Windows, a zero return or a result that does not fit MAX_PATH gives an empty string, and the lock code needs to handle that case deliberately. The mechanism is probably a file lock, and I still need to check how it behaves if that folder is not writable.

Other callers of CreerDsnOdbc should get a look too, in case they also need to hold the configuration. I should also confirm that the length check lives where both the installer helper and the verification path reach it.

The tests should pin both behaviours. The first registers paths of 990 and 995 characters and expects each DBQ to read back identical. It then expects a 996-character path to throw with that exact message, and expects the stored DBQ to still be 995 characters long. The second writes an unrelated [AutreSource] section into odbc.ini and forks two children. Each child loops 150 times: it takes the hold, registers its own .mdb, clears unixODBC's cache through OdbcTemporaire::OublierCache, and checks that the DBQ is still its own. A child exits nonzero on any mismatch. Afterwards the test asserts that AutreSource survives intact and that the alias section still has both a Driver line and a DBQ line. This needs sys/wait.h, unistd.h and util/erreur.hpp.